The PDN reader rejects valid English draughts files whose GameType tag has spaces around the number, such as "21 , ..." or " 21", because only an exact "21" is accepted. It also reports a stray double quote outside any tag with the confusing message "'\"' closes nothing". Padded values should be accepted, and the quote error should say what is actually wrong.

Right now Tag takes the GameType value up to the first comma and compares that piece to "21" exactly. Any space around the number therefore makes Fail report the game as not English draughts, even though the number is correct. I want to strip whitespace from both ends of that piece with IsSpace before the comparison. I'm trimming only the extracted piece, not the whole value, so the Quote(T.Value) in the failure message still shows what the user wrote. If the value has no comma, find returns npos and substr takes the whole string, so trimming covers that case too.

In the tokenizer, '"' is currently handled in the same branch as ')' '}' ']' and gets "closes nothing". A quote doesn't close anything, so I'm giving it its own branch that still calls Bad at FPos + 1 but with a message about a quote outside a tag pair. Tests should check that "21", " 21 ", and "21 ,0" pass, that "20" still fails, and that a lone quote produces the new message.